Case-insensitive name checks are written out by hand in several places (the ".cue" suffix test and the FILE keyword in cue sheets, disc file lookup, OS-9 names, host name patterns). Some use the C library's locale-aware case mapping and others fold only ASCII letters. All of them should follow one ASCII-only rule so they cannot drift apart.

Here, ends_with_cue compares the last four characters against ".cue" by calling std::tolower on each letter. disc_open_image skips leading spaces and tabs, then upper-cases four characters with std::toupper to test for "FILE". Both results depend on the current C locale, while os9_lower and the host pattern matcher fold only 'A' to 'Z'. I'm putting one shared set of ASCII helpers in runtime/cpu/ascii.h (ascii_lower, ascii_same_name, ascii_starts_with) and calling them from every site. I'm not reusing one of the existing local copies, because most of those are private to their own files.

Behaviour must stay the same. tail is exactly the last four characters, so a whole-name comparison with ".cue" is the same test, and the n < 5 guard stays. The check that at least four characters remain after p also stays, and a prefix test on "FILE" still accepts whatever follows the keyword, just as the old four-character loop did. I need to check whether <cctype> is still used in this file. Tests should pin down that ".CUE" and ".Cue" are accepted, that a bare ".cue" and names like "a.cuex" are rejected, that "file" and "File" lines are recognised, and that bytes outside ASCII never fold.